The free-space manager still keeps its own error codes as bare integers defined in its header: a corrupted allocation map, a page count overflowing 32 bits, and an allocation on a read-only database. Its operations take loose int codes for lock, unlock and "page held" failures, and they build message text at each throw site. Allocation pages are held as raw pointers behind bool flags and released by hand, with a destructor that swallows exceptions. I want the manager to take part in the project's central error catalogue and to hold its pages with scoped ownership. Failures should then carry consistent codes and messages, and a failed change should never leave a page pinned.

Today the header declares kFreeSpaceMapCorruptedError (50027), kPageCountOverflowError (50030) and kFreeSpaceReadOnlyError (50031) as inline constexpr ints. CheckExtentPageCount takes an int code. The constructor passes kHeaderCorruptedError, and the implementation formats its own "Invalid ExtentPageCount" message. RunOperation takes three ints: lockCode, unlockCode, and heldCode, which is the first of three consecutive "page is not free" codes for PFS, GAM and SGAM. That last one depends on arithmetic over code numbers. THeldPage stores a raw TVEVPage* plus a ForUpdate bool. The destructor wraps ReleaseMapPages in try/catch, because releasing can throw.

The cause is that each module invents codes and messages locally. Other modules are moving to engine/base/error_codes.h, where an error definition carries both code and text, so EVEVException(def, args) needs no format string at the call site. The disk page manager drops its own local constants too. The "heldCode + kind" trick is fragile. I'll replace the three ints with a TOperationErrors struct: a LockFailed reference, an UnlockFailed reference, and a std::array of three TVEVErrorDef pointers indexed by map kind. Each operation then names its own errors explicitly.

For page ownership I'll hold a TVEVPageGuard from storage/page_guard.h instead of a raw pointer. Release then happens on scope exit, and the destructor can become `= default` because the guard handles it. I could keep the raw pointer and add more try/catch, but a guard is what the internal file code is also moving to, where it drops its ad-hoc TPagePin. ReleaseMapPage and ReleaseMapPages become noexcept. Probably the guard's own release must not throw; that needs checking in page_guard.h. The bool pairs update/read in LoadMapPage become TVEVPageAccess and TVEVPageRead enums. Thin helpers cover the three real combinations: MapToRead, MapForUpdate, and NewMap (update, no read). That way call sites stop passing two anonymous bools.

A failed change also needs a clear rollback. I'll add DropChange, which drops held pages and cancels the cache change. I'll add UndoChange(before), which does the same and then restores the in-memory header when the failure came before the header was written. Both are noexcept so they can run from scope_exit in the implementation.

There are edge cases. LoadMapPage's reuse check must keep the same meaning: a held page serves the request if it is the same page number and either was held for update or the request is for read. Fetching again for update still releases first, because the cached page moves into the change. CountExtentBits takes an "outside" error definition instead of an int. CheckHeader's fewer-than-3-pages refusal stays as it is. Callers that referenced the removed constants by name, in tests or other storage files, need to switch to the err:: definitions. The error catalogue must define entries with the same numeric codes so file-level behaviour is unchanged.

Tests should pin down several things. The codes raised stay numerically the same: 50027 for a corrupted map, and whatever DatabaseHeaderExtentPageCountInvalid maps to for a bad extent count on open. Each operation reports the correct per-kind "page held" error. After an injected failure mid-allocation, no page stays pinned in the cache and the in-memory header equals its value before the change. Destroying the manager with pages held must not throw or leak pins.